The command-line tests build a single shell command string for every run of the tool. Every path has to be wrapped in a quoting helper, the update tests quote an address that contains spaces by hand, and the compile and inspect tests add an "LC_ALL=C" prefix to the command text so the sample's "."-separated Float32 values parse. This is fragile and hard to read: one missed quote breaks a test on paths with spaces. I want the tests to pass the tool's words as a list, and to set the C locale in a clearer way, with the same checks as before.

Today every test in this file goes through `runInC`, which glues a command string together and hands it to `runCli` along with an "LC_ALL=C" string. Every folder or file path goes through `shellQuoted` first, so a command line is built by string concatenation. The same pattern appears across the map, layout, check and update tests, where `folders()` even returns a pre-quoted fragment. The tests care about the tool's arguments, exit status and output, not about shell syntax, so the quoting is noise that has to be right every time.

The shared `runCli` is moving to take the arguments as a list of words, the `cli::Args` that the update fixture will build and extend with `insert`. A path then becomes one argument as it is, and I no longer need `shellQuoted`. The update test's `" 127 . 0.0.1"` address, which used single quotes inside the string, becomes one plain element. I am not adding a separate overload that still accepts strings, because it would keep the quoting habit alive. Converting every caller at once keeps one way of running the tool.

The locale prefix is the awkward part. The old call put an environment assignment in front of the command text, and that only works while the command is a shell string. With a word list there is no natural place for it. I could add an environment parameter to `runCli`, but only this file needs it. So I set LC_ALL to C in the test process for the length of each test with a small scoped helper that restores the previous value afterwards. The child probably inherits the environment, so the tool still reads "." as the decimal separator. A gtest fixture named `Cli` that holds that scoped object as a member gives every test in the file the locale automatically. That turns the three tests into `TEST_F`. I also update the comment so it says the tool takes the separator from the environment's locale, which is why the fixture exists.

One edge to check is the suite name. The layout and check tests use plain `TEST(Cli, ...)` in another file, and googletest rejects a suite whose tests use different fixture classes. I need to confirm those files end up in separate test binaries, or rename one of the suites. I also need to make sure the scoped helper restores an unset variable as unset and not as an empty string, because later tests in the same process would otherwise run with a changed locale. The failure cases still need to behave as before: `compile` and `inspect` with no arguments, and a missing folder, give status 2. Without the shell, the status probably now comes straight from the child rather than being decoded from a shell wait status, and it should still match.

Beyond this file, the other CLI tests move to the list form. The `<cstdio>` and `<sys/wait.h>` includes they carry only for process handling can go, along with the `shellQuoted` using-declarations. In the update fixture, `folders()` becomes a `runUpdate` helper that prefixes "update", the project, "--program-folder" and the program folder to whatever extra words a test passes.

The assertions stay as they are. Compiling the sample must still write bank files equal to `p.compile()`, with the rule count at 0x070 equal to 7. Inspect must still print the slave name and bit rate, and the JSON for bank 2 must still contain the Float32 "Boiler temperature" entry. That JSON check is what pins the locale handling. If the scoped LC_ALL did not reach the child, the Float32 initial values would misparse.